When µVision runs Load through the driver DLL, the program to flash arrives block by block over host callback code 15. There is no definition of that record today, so the driver cannot walk the blocks, and Load cannot erase, program and verify the chip from the host's image.

The header already lays out the records µVision exchanges with the driver, such as ProgressRecord and SerialRecord. Each one has static_asserts that pin its size, and for some records its offsets, to the 32-bit layout the host uses. Callback code 15 has no record yet. The comment I'm adding gives the protocol. The driver passes the current record, or null to ask for the first. The host returns the next one, and a count of 0 ends the list. Each record carries a start address, a byte count, a pointer to the bytes, and the total size of the whole download. The total is probably what drives the progress bar.

I give the record fixed-width uint32_t fields and assert that the pointer sits at offset 8 and the struct is 16 bytes. Any padding or a 64-bit pointer then fails to compile instead of silently misreading what the host hands over. The driver's Load path still has to chain calls until it reaches count 0. A test host should return records out of a vector, with the last one at count 0, then check that Load programs and verifies the chip.